The HTTP response reader copies the same bytes-owed logic in two places: once for a Content-Length body and once for each chunk's data. Both take what has arrived, up to the count still owed, append it to the body, drop it from the buffer and lower the count. The duplicates can drift apart, so the logic should live in one place. Observable behaviour must not change.

Today readBody, in its Framing::Length case, and readChunked, in its ChunkState::Data case, each work out n as the smaller of m_remaining and m_buffer.size(). Each then appends that many bytes to body, erases them from m_buffer and subtracts n from m_remaining. The two copies match, casts included. After that step the two paths do different things. The Length path marks the state Done and clears the buffer once m_remaining is zero. The chunk path returns false while bytes are still owed, or moves on to DataEnd.

I'll pull only the shared step into a private member, takeRemaining, and declare it in the header next to readBody. Each caller keeps its own follow-up on m_remaining. Handing the whole decision to the helper would mix the two state machines, and they really do differ. This works only because m_remaining means "bytes still owed" in both framings, so one comment on the helper covers both uses.

The edge cases carry over unchanged. An empty buffer takes zero bytes. A buffer longer than what is owed keeps its extra bytes for the next chunk line. Tests should feed a Length body and a chunked body in pieces, including pieces that split a chunk, and check the body and the leftover bytes are exactly as before.